The main form's search session state (whether a search is open, a page is being filled, a cancel is requested) can today be read and written from anywhere, including helper code outside the form and the tests. It should be owned by the form alone, so that only the form's own handlers change it and its rules during a page fill can be trusted. Search behaviour must stay exactly as it is now.

Right now `Session` is a public member of TMainForm. In this file StartLinkSearch ends a paused search when `Session.SearchOpen` is set. WMSearchReset sets `Session.CancelRequest` during a fill and otherwise calls SearchCancel. LinkRequestMustWait and ReceiveLinkRequest look at `Session.PageFilling`. Elsewhere, the shared SearchAction and ResultGridKeyDown helpers are free functions in an anonymous namespace. They take a `TMainForm&` and reach into `f.Session`, and that only works while the member is public. I want the state private, and I will name it `session_` to match the other private members such as `deferredLink_` and `closeAfterFill_`. Adding friend declarations or public getters and setters would keep the helpers outside, but it would also leave the state open to writes from outside the form, which defeats the purpose.

So those helpers become member functions. This also removes the `f.` indirection, and the pointer-to-member call goes through `this` instead of `f`. Every reference in FormCreate, FormShow, closeEvent, the menu handlers and here gets renamed, and the tests that touched the form directly need a look. Nothing in this file should change its behaviour. A reset arriving during a fill must still only request cancellation and drop the deferred link. Link requests must still wait while a fill runs or a modal or popup widget is active. The existing dispatch tests should pin that Enter, Shift+Enter and the two buttons still choose the same search.